Only report 77 (an account's movements) can be asked for by number today. Reports 42 and 62, the account statement and the accounts listing, cannot be. Both need the same things report 77 already produces: an account's movements with a running balance, the totals, the account and condominium texts, the opening and closing balances, and the column headings. They also need the same rule for which condominium an account belongs to, where a general-use account names no condominium. The wanted outcome is that 42 and 62 can be asked for by number and that all three reports agree on these shared parts.

Right now MovementsReport::values builds everything inline. It works out the period and the opening balance, then looks up the condominium name. For any account whose CodTipoConta is not the file-local kUsoGeral (4), it takes the first TContaCondom link by CodContaCondom, joined to TCondominio. After that it builds the query and runs it into a report::Tabulation that has Debito and Credito columns and a Saldo balance starting at the opening amount. It then writes the table, the period, the condominium and account texts, the opening balance, the closing balance (the last Saldo, or the opening amount when no rows came back) and the translated headings. registerReports only registers report 77.

The statement and accounts-listing reports need almost all of this. If I copy it into them, the three reports will drift apart: a changed heading, a changed closing-balance rule, or a changed idea of which condominium an account belongs to would have to be fixed in three places. So the sharing needs a home before the new reports arrive.

I'll split it along the line that actually differs between the reports. The selection of movements (filters, ordering) and how the period is described are particular to each report. Running the rows into the tabulation and writing the common values is not. So I'll add a static MovementsReport::writeMovements that takes the finished SQL and params, the opening balance, the account text, the condominium name, the language offset and the Values to fill. The caller keeps building its own SQL and its own "periodo". I'll declare it in the header with a comment that spells out the contract: the query must return DataMov, DataValor, Descricao and Valor in print order. The header also needs core/Money.h for the Money parameter. The condominium lookup moves to Choices::condominioDaConta, and the type-4 constant becomes kTipoContaUsoGeral in the Choices header, so any report can apply the same rule without reaching into this file. I could have passed the whole account row into the helper instead, but passing ready texts keeps it usable by a report that formats the account some other way.

The edge cases should behave exactly as before. A general-use account gets an empty condominium, so temCondominio is false. An account with no links gets an empty scalar text. An empty result keeps the closing balance equal to the opening balance, not to whatever an empty tabulation would report. A negative Valor still goes into Debito as its absolute value, with eDebito set. When there is no desde, the opening balance is still a zero Money. For report 77, the call order changes only in that "periodo" is now set after the shared values; the keys don't overlap, so the output should be unchanged.

Beyond this file, registerReports needs to call registerStatementReport and registerAccountsListingReport, which come from new StatementReport and AccountsListing headers. Those reports probably use writeMovements, and the listing probably uses Choices::contasDosCondominios. The header comment on registration should now mention 42 and 62. I still need to check that nothing else referred to the old kUsoGeral.

For tests, report 77's values should match what they were before across these cases: a general-use account, a linked account, an account with several links (the first by CodContaCondom wins), an empty period, and mixed debits and credits with running balances. condominioDaConta should be tested on its own for type 4 and for accounts with no link. The registry should answer to 42, 62 and 77.